On a round scale of values, such as a logarithmic knob going from 1 to 10 around a whole turn, the notes misjudge where the scale comes back onto its first mark. The stripes are not evenly spaced, but the whole-turn check assumes they are. As a result the overlap note measures the wrong numbers, and the whole-turn note either misses the doubled mark or offers a fix that does not fit. Both notes should find the actual stripe that lands a whole turn on.

In overlapNote, a round scale drops the number boxes from the whole-turn stripe onward. It finds that stripe with stripesBeforeFullTurn, working from the box distance and the stripe count. wholeTurnNote uses the same computation. That is fine for an even scale. A scale of values (graduation.readsValues()) places each stripe by its own position, so a single distance cannot say which stripe lands on the first. I'm moving this into a shared stripesBeforeTurn(scale) in the notes module, just ahead of noteNumber, and having overlapNote call it, so both notes always agree. For scales of values it walks graduation.position(i) relative to stripe 0. It returns the first stripe that is more than 180° away and within sameAngleTolerance of a multiple of 360°. If no stripe qualifies, it returns the full count, which means nothing is erased.

For a scale of values, the "no double mark" offer and the count rules don't apply, because such a scale ends on its range, so wholeTurnNote and countNote need guards for that case. Tests should check that a 360° logarithmic 1–10 dial reports that stripe 10 falls onto stripe 1 with no offer. They should also check that a logarithmic ruler gets no count note.